When a subtitle sits on a busy background, enhanced recognition returns extra lines of stray marks as well as the subtitle. For example, ", . ' %" and ", ms d | . Pa j" come back under the subtitle. Those lines should be dropped so that only the subtitle's own lines are returned. The junk pollutes the recognized text that users get.

In RecognizeEnhanced, the service takes the chosen picture's words and walks BestWords.Words alongside Chosen->Words. Where the text and the mapped box agree, it substitutes the better reading. It stops as soon as every chosen word has been matched, and then builds the result from all the words. Nothing looks at whether a whole line is actually text, so the marks a busy background leaves get read as letters and come through as lines of their own. I want the same rule used by the engine path: a line counts as text only if one of its words reads as text. Reusing ReadsAsText from WordReadings keeps the service and the library in agreement. So while walking the words I group them by StartsLine and collect the matched recognized words for each line. When a line ends and none of its words reads as text, I clear the text of its words so ResultFromWords leaves them out. The loop can no longer break once all chosen words are matched, because the later lines still need closing. It has to continue instead, and a final EndLine must run after the loop. Unmatched words add nothing to the collected words, so a line made only of them gets dropped.

The test I'm adding renders an outlined subtitle on a busy background and runs it through the service with enhancement on. It should pin down that the status is completed, that the line count equals the sample's line count, and that word accuracy is at least 0.95.